Updates can now fetch several files at once, but the count can only be set in the config file. The update commands should accept a `--jobs` value for a single run, as `--drive` and `--check-mode` already do, with 1 meaning one file after another.

Today `run_update` applies only per-run overrides for check mode and drive type, both written into `context.settings`. The job count is different: it lives in `config.Config.Jobs`, which the config reader fills from a "jobs" entry and which defaults to 8. So the override has to write into the loaded config in `run_update`, before `MakeWorkflowSetup` builds the workflow from it. I use `std::optional<int>` in `UpdateOptions` so that leaving the option out keeps whatever the config file says, just as the other overrides do. I should check that this in-memory config is never saved back, so the value really lasts for one run only.

I register the option in `add_command` next to `--drive` and limit it with `CLI::Range(1, 64)`, so 0, negative values and very large counts fail at parse time with CLI11's usual message. The workflow still clamps to `kMaxFetchJobs`. If that limit is below 64, a larger accepted value is quietly capped, and that needs a look. A test should pin down four things: `--jobs 3` reaches the workflow as 3, the config value survives when the option is absent, 0 and 65 are rejected, and 1 keeps the one-after-another path.